morvin24 takes its fonts from the first place that has ziku24.1, even when ziku24.2 is not there. A lone ziku24.1 in the current directory therefore stops an installed morvin24 with "ziku24.2 is not available!", although the installed data directory holds a complete pair. A lone ziku24.1 in the current directory also hides a pair in the program's own directory. ziku24.1 and ziku24.2 belong together and should both come from the first place that holds both. The search order stays the same: current directory, program's directory or PATH, installed data directory. When no complete pair exists anywhere, the error messages should stay as they are today.

Today set_up_printing calls common::find_font_directory with only ziku24.1 as the test. That returns the current directory when it holds ziku24.1. Otherwise it returns the program's own directory, untested, or, where the program's path is unknown, the first PATH directory that holds ziku24.1. load_fonts then has its own late fallback: if ziku24.1 cannot be opened, it tries the installed data directory and switches path_buffer there. Nothing ever checks ziku24.2 before a place is chosen. A stray ziku24.1 in the current directory wins the search, and the run ends with "ziku24.2 is not available!" even though the data directory, or the program's own directory, has both files.

I could add a second fallback in load_fonts for a missing ziku24.2. That would spread the search order across two functions and still would not reach a pair in the program's directory. It is cleaner to list every place once, in order, and pick from that list. I'll add common::font_search_places to return that list. It starts with the current directory as "", then the program's own directory or, if unknown, each PATH directory, then the installed data directory, with no place twice. It only computes paths and never touches files, so the existing program_directory, path_directories and installed_data_directory helpers do the work.

morvin24 gets its own find_font_directory. Its first pass takes the first place where holds_all finds both ziku24.1 and ziku24.2. If no place has both, a second pass takes the first place with ziku24.1, so load_fonts still names the missing partner. If no place has ziku24.1 either, it falls back to the program's own directory, as today, or says "font file cannot be found!". With that in place, the data-directory retry in load_fonts goes away, and its comment loses the search description. The shared common::find_font_directory stays for morvin9, and its header comment should say only morvin9 now uses it.

The probing order changes, so the expected paths_asked lists in FontDirectorySearchOrder and InstalledDataDirectoryComesLast need updating. Each place is now checked for ziku24.1 and then ziku24.2 before the files are opened, so every successful search adds a pair of probes ahead of the two loads. A place missing ziku24.1 stops after that one probe. When the pair is in the current directory, the list becomes "ziku24.1", "ziku24.2", then the two loads. The refusal case "ziku24.2 missing" needs p.program pointed at a nonexistent directory, because the fake program's directory probably holds a real pair that would now be found and would hide the refusal.

A new test should pin down the actual bug by what gets printed, not by which paths were asked. I'll put a real pair in the installed data directory under a temp prefix and record the printer bytes for a text with one glyph from each file. Then I'll check that the output is unchanged in three cases. The first has a blank ziku24.1 of 318096 zero bytes alone in the current directory. The second has a blank 216576-byte ziku24.2 alone in the program's directory. The third has a blank ziku24.1 in the current directory, the pair in the program's directory, and the data directory removed. Blank glyphs would print differently, so any wrong pick shows up. Each run should also return 0 with no reports. EXPECT_BYTES from byte_compare.h gives a readable mismatch for the binary output.

font_search_places gets its own test with an installed-style path, a bare program name where the own directory is just the current one, and PATH with an empty entry and a duplicate. That test also checks that paths_asked stays empty.